The GUI tests never check what the main window does when the instrument misbehaves on the line. We need coverage for two cases. In the first, the instrument never answers. In the second, it answers "busy" twice and then replies normally. In both cases the "read current" button must finish: with the no-reply failure text after its retries in the first case, and with success in the second. The progress bar must reach 100. The window must also keep processing events throughout, because a read that blocks the event loop while it waits would freeze the user's screen.

Today the GUI start tests cover a port that vanishes and a normal read of the current variables, but none of them inject line faults. The simulator already has the machinery for this. There is a fault structure with busy, delayed, silent and communication-error counts, and the simulator's own tests exercise it against a request-level master. The pty server options carry those faults to a simulated line. The GUI path through the session, the operation and the status text has not been exercised against a faulty instrument, and it has not been checked for whether it stays responsive while it retries.

I'll write a parameterised GUI test with two cases. The first sets silent to 100, far more than the retries will use, and expects OperationResult::NoReply with the status text "接收失败". The second sets busy to 2 and expects Success with "接收成功". Busy twice matters because it checks that a busy answer is treated as retryable rather than as a final failure. Each case builds its own SimulatedLine with the faults in the options and opens it through session->openPort, instead of using connectTo, because the faults have to be present before the port opens. A PrintTo overload and a name generator keep the test output readable.

To check responsiveness, I can't just time the whole read, since retries are supposed to take a while. Instead a 20 ms QTimer counts ticks while a QElapsedTimer measures the wait. Afterwards I require at least a quarter of the expected number of ticks. That bound is loose enough for a slow CI machine, but it still fails if the read blocks the event loop for more than three quarters of the wait. The failure message includes the elapsed milliseconds so a miss can be diagnosed.

The test pins down four things: the result code from waitForEnd, the exact status text, a progress bar at 100 when the read ends, and the tick ratio. The new includes for QElapsedTimer and QTimer come with it. Whether the retry count and the time-out make the silent case long enough to be meaningful without slowing the suite still needs a look at the session's defaults.